Month timesheets exported to a spreadsheet give no sign that the month is closed. Someone reading the file cannot tell a final, paid month from one still open to edits. Every month sheet should state, in its heading, when the month was closed (for example "Месяц закрыт 05.12.2026").

Today writeMonthHeading takes only the writer, month, year and the two column positions. It writes the bold month and year on row 1, then "Фамилия И.О." and the day numbers on row 2. It has no access to the database, so it cannot learn whether the month is closed. The state lives with the month close code, and the note text comes from closedNote.

I'll pass a Database& into the heading and ask a free function, closedNoteOf, for the note. I won't go through the store object tied to TDataModule6, because the mode and group timesheet exporters only hold a DataSet, and they can reach its database via rows.database(). If the database has no month close, the month should read as open and no note is written. The note goes in bold on row 1 at firstDayColumn, above the first day.

All three callers need the extra argument: the mode timesheet, the group timesheets and the shift timesheet. The payroll summary writes its own heading, so it needs the same note placed by hand.

Tests should pin down two things. A closed month shows the note at the first day column on row 1. An open month leaves that cell empty.